The market maker can end up changing its quotes forever at a single instant of the book. When a TargetPosAgent on the same account only needs to close positions that the maker's ask already holds frozen, the two take turns: the task cancels the maker's bid, the maker requotes, and this repeats endlessly. In a backtest the clock never advances, and live trading would send orders without end. However the account's other orders or settings change while the book stays still, the maker should requote only a few times. Once the book moves it should follow it normally again.

Right now MarketMakerStrategy::RunOnce skips quoting while the market is closed. Otherwise, on every call it computes WantedQuotes from the book, adjusts them with KeepClearOfHedges, and returns what it already sent plus whatever Requote sends. Nothing limits how often that happens while the book's datetime stays the same. So if something outside the maker keeps changing its picture of what to quote, it cancels and resends at one instant without end. The case I have in mind is a TargetPosAgent with target 0 on a long position whose lots are all frozen by the maker's ask. The task has nothing to send, yet it probably still makes the maker step aside, and the two loop. That loop holds a backtest's clock in place.

The fix I want is a cap in the maker. I'll keep requote_instant_ and requotes_ on the strategy, reset the count whenever book->datetime changes, and return early once requotes_ reaches a small constant, kMostRequotesPerInstant = 10. The count only goes up when Requote actually sends something, so quiet passes don't use up the budget. I'd rather do this than only fix the task-side interaction. Any other source, such as the account's other orders coming and going or a settings change like quote_spread, can cause the same oscillation. A cap per instant covers all of them. Ten rounds leave room for a first quote plus some rounds of keeping clear of other orders. The early return sits after the market_closed check, so the paused status still gets reported first.

Edge cases: the cap must reset as soon as the book's datetime moves, or the maker would stay frozen. The task side still needs a look too. A closing-only task with nothing to send should not cancel the maker's bid at all. I'll pin that down by test rather than rely on the cap alone.

Tests: one runs a TargetPosAgent with a long position of 2 today lots, all frozen. It checks each of the priority strings 今昨, 今, 昨, 昨今 and 今,昨. After SetTargetVolume(0) and 100 steps, nothing new is sent and the maker's quotes stay at 3000/3001. Another flips quote_spread between 1 and 3 over 300 steps at a fixed book and expects at most 30 InsertOrders. Then it moves the book to 10:00:01 with spread 3 and expects new orders and quotes at 2999/3002.